Closing the dialog while a worker is still running can bring up message boxes for a window that is already gone, and the program cannot exit until someone answers them. Clicking Convert again while a conversion runs converts and moves the same rows twice. There is also no way to switch tab pages from the keyboard, which Windows property sheets offer with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp.

Today the destructor asks a running download to stop and then calls WaitServingUiCalls. That call keeps handling window-system events as well as the workers' calls, so clicks and other events can still reach a dialog that is half torn down. A worker that asks for a box during that wait gets one, shown for a window that is going away. I will keep a closing flag on the dialog and set it first thing in the destructor, before the stop flag and the wait. The dialog exposes it through IsClosing, and the code that shows a box for a worker can check it and skip the box. WaitServingUiCalls will then serve only the workers' calls and handle no window-system event, so its condition variable is no longer needed. I am also exposing RunningWorkers so that tests can wait for the workers to finish instead of pumping events for a fixed time.

Convert stays enabled while a conversion runs, and a second click would start a second worker over the same rows. An m_bConverting flag, used only on the user-interface thread, is set on the click and cleared at the worker's last step. OnBnClickedConvert returns early while it is set. The flag probably also has to be cleared if BeginWorker fails to start the thread. For page switching, OnCharHook checks the key first and passes a step of +1 or -1 to ChangePageFromKeyboard. That function does nothing when there are no pages, treats a missing selection as page 0, and wraps around at both ends. If the focused control went away with its page, it puts the focus on the tab control so Enter and Esc still reach the dialog. Tests should pin down three things: a second Convert click is ignored while the first runs, page switching wraps around at both ends, and no box appears once the dialog is closing.